The rule for what counts as a separator row in a list box is written out twice: once for the generic row source and once for the item collection. The two copies can drift apart, and then separator rows would be treated differently depending on where a list gets its rows. One definition should govern both paths, with behaviour unchanged.

Right now TListRows::IsSeparator copies Text(i) into a local ShortStr, and TListBoxItems::IsSeparator binds a reference to the item's Name. Both then apply the same test: the text is non-empty and its first character equals TListBox::SeparatorMark. That condition is duplicated. If the marker rule ever changes, for example to allow a longer prefix or to ignore leading spaces, one copy could be updated and the other missed. I'm moving the test into a small helper in the file's anonymous namespace, next to hasByte, and calling it from both methods. A free function taking const ShortStr& fits better than making one class call the other, because the two classes get their text in different ways. The empty check has to stay ahead of the indexing, so an empty row is still not a separator.

A test should check both row sources. An empty string is not a separator. A string that starts with SeparatorMark is a separator. A string that has the mark only after its first character is not. Both classes should give matching answers for the same text.